While a component downloads, the updater window shows only the component's name and a progress bar. The user cannot tell how much has arrived, how large the file is, how fast it is coming or how long is left. That matters most on slow links or large packages, where the window looks frozen. Under the name there should be one status line giving the downloaded and total sizes, the speed and the time remaining. It should be formatted for the user's locale, with decimal separators and words translated (Polish included). Parts that are not yet known should simply be left out.

The download dialog probably shows only the component name in the label `Updater_Download_ProgressText` and a bar driven by the engine's progress signal. The byte counts the engine reports never reach the user as text. No speed or time-left estimate is given either. What is needed is a second label, `Updater_Download_Status`, placed below the name label. It gets updated on each progress tick.

I want the wording to be testable without running a download, so I'll put the formatting in a pure static function, `VeskDownloadDialog::describe(locale, done, total, speed, left)`. The dialog keeps the work of measuring speed over time and estimating seconds left, then passes the numbers in. The shape is "done of total — speed/s, time left", with an em dash as the separator. Sizes use decimal units with one decimal place, so 12300000 bytes reads "12,3 MB" in Polish and 1500000 bytes reads "1.5 MB" in English. I could lean on `QLocale::formattedDataSize`, but its unit words come from Qt's own catalogue. Here they must come from our translations: the Polish case expects "0 bajty" with only our catalogue loaded. So I'll format the number through the passed-in `QLocale` and take the unit words and sentence pieces from `tr()`. Time left splits into minutes and seconds, so 299 reads "4 min 59 s".

The edge cases decide the shape of the string. A speed of 0 means no estimate yet, so only the sizes appear, as in "0 bajty z 45,0 MB". A left of -1 means the time is unknown, so the remaining-time part is dropped. A total of 0 means the server gave no length, so only the downloaded amount and the speed appear, e.g. "2,0 MB — 500,0 kB/s". Each part needs its own check, not one fixed format string. Small amounts need the byte wording rather than a rounded "0,0 kB".

Beyond the dialog code, the Polish catalogue behind `:/languages/vesk_pl_PL.qm` needs the new strings: "of", "left", "bytes" and the units. The layout must also place the status label under the name rather than beside it.

The tests should pin the exact text for a Polish full case, an English case with minutes, the no-speed case and the no-size case. Each is run through `describe`, with the Polish translator installed for the Polish cases and then removed, so nothing leaks into other tests. A live test against the stalling fake server should confirm three things: the status label sits geometrically below the name label, it shows "1 kB" within a few seconds, and cancelling still works.